Importing a Markdown document that has headings at more than one level (for example parts as "#" and chapters as "##") gives the writer no say over where sections begin. Import picks a level on its own, so a book can come out split by parts instead of by chapters. When a file has headings of several levels, import should ask which level begins a section, suggest a sensible default, and build the sections from the chosen level. Cancelling that question should abort the import cleanly, writing no file and opening nothing.

Today MFImportClick asks for the source file, then asks for the target name with getSaveFileName, and only after that calls velloran::ImportDocument on the source to get the text it writes with ReplaceFile. The ImportResult probably already tells me which heading levels occur (r.levels) and which level the importer picked (r.level), and ImportDocument seems to accept an explicit level. The window just never uses these. So the writer cannot change the level, and the conversion runs too late for any choice to be offered before saving.

I will move the ImportDocument call to right after the source is chosen. When r.levels holds more than one entry, I show a QInputDialog with a combo box of "Headings of level N" entries, preselected on r.level. If the dialog is rejected, I return before the save dialog, so no file is written and nothing is launched. If the writer picks another level, I map the chosen text back to a level through its index in the list (r.levels is iterated in order, so std::next over it matches) and call ImportDocument again with that level. Re-importing only when the level differs avoids parsing twice in the common case. Files with a single heading level skip the question, so their import works as before. I give the dialog the object name "ImportLevel" so a test can find it among the modal windows, rather than matching on its title or label.

The test writes a Markdown file with one "#" part and two "##" chapters. First it cancels the level dialog and checks that novel.vlp does not exist and that nothing was launched. Then it picks "Headings of level 2", saves to novel.vlp, and checks that the book contains "[S] Chapter A" and "[S] Chapter B" lines, has no "[S] Part One", and that the new file is the last one launched.